This test source does not build. The raw JSON for the note types ends early at the closing quote of the name "Basic (and reversed card)", leaving the rest as stray code. The full models JSON must compile intact and keep its realistic note type names.

kModels is written as a raw string literal with the default empty delimiter, so it opens with R"( and ends at the first )" the compiler meets. The name of model 101, "Basic (and reversed card)", contains exactly that sequence where the parenthesis closes right before the quote. The literal therefore ends in the middle of the 101 entry, and the remaining JSON is read as C++, which cannot compile.

Renaming the note type or dropping the parentheses would hide the problem, and that name is the realistic one older collections carry, which the comment above says is the point. Switching to an escaped ordinary string would make the JSON hard to read. I'd rather give the raw literal a custom delimiter such as json, so it ends only at )json", which does not occur anywhere in the content. Nothing else in the literal needs to change. A test should confirm that kModels parses as JSON with all four ids present and that model 101 keeps its full name.